Binary property lists cannot carry dates today. Reading one that holds a date fails with "a date has no object form", and the writer has no way to emit a date. Dates, stored as seconds since 2001, should round-trip to the last bit through reading, writing and the structure check. Non-finite values should be refused, and test helpers should be able to compare dates.

The test helper sameObjects knows arrays, dictionaries, strings, numbers and data. Anything else falls through to "cannot compare" with the class name. Once the reader turns a date marker into an NSDate, the round-trip cases will expect NSDate objects, so the helper needs a date branch. Comparing timeIntervalSinceReferenceDate with == would be the obvious choice, but the cases include -0.0 and denorm_min, and "to the last bit" should mean what it says. With == a reader that turns -0 into 0 would pass. So I compare the std::bit_cast<uint64_t> of both doubles. That also makes NaN equal to itself, which is harmless because the check refuses NaN dates anyway. On failure the message gives both values through PrintToString.

I need <bit>, <cstdint> and NSDate.h in this file. The writer gets a Date marker of 0x33 with eight big-endian bytes. The check refuses a four-byte date, a cut-off date, NaN and the infinities. The reader cases should pin down fractional, negative, far-off and other-value-adjacent dates, and the old date-fault case in "first fault in order" needs a different later fault.